The channel shortcut handler labels its undo steps with bare numeric text IDs such as 1235 and 1877. A reader can't tell which caption each number stands for, and a wrong number would silently show the wrong undo label. The undo-step labels should refer to their captions by readable names, matching how text lookups are being named across the app.

Right now ChannelShortcuts::handle passes magic integers to m_document.RecordStep for each command. CopyChannel uses 1235, CopyFrequency 1236, CopyTone 1237, Insert 1877 and Delete 1878. The first three of those numbers are the same caption IDs that the copy dialog's kModeTexts table uses. That table, along with DocumentController, DialogCommands and GeneralPanelCommands, is moving to named TextId entries, so this handler should follow. I'll use TextId::ChannelCopy, FrequencyCopy, QtDqtCopy, InsertChannel and DeleteChannel.

The bodies of the lambdas stay as they are. So do the calls to runCopy and the InsertEmptyChannel/DeleteChannel calls with renderFromCurrentRow. Only the label argument changes. I'm not putting a file-local constant here the way DocumentController had kImportStep, because the whole point is one shared naming source. I still need to check that this file includes the TextId header, or gets it through another include. The real risk is mapping an enumerator to the wrong value, since the behaviour must not change. A test or quick check should confirm that each named ID resolves to the same text as the old number. Copy-tone especially should match the dialog's third mode entry.